Several test sources have lines that run past the project's column limit. Examples are one-line helper bodies, long `ASSERT_EQ` calls around `run_program(vorn1_path(), ...)`, and long argument lists. The layout is also uneven from one test file to the next. I want these files to follow the project's formatting style so they read the same way and a formatter run produces no spurious diffs. Test behaviour must not change.

The rebuild test file has `golden_input` written as a one-liner. The map assignment inside `snapshot` and the two `ASSERT_EQ(run_program(vorn1_path(), {"-command", "project.txt"}, work.path(), epoch).status, 0) << name` calls in `SecondBuildGivesTheSameFiles` all run over the column limit. The same problem appears in the shared helper header (`run_program`'s signature) and in long `dir.write` calls in the `toc_project` tests, while `vorn1_path` and `slurp` in another test are one-liners like `golden_input`. The style in use seems to keep short function bodies off a single line and to wrap at about 100 columns. So I reflow each offending spot to match the formatter's output, with no hand-tuned layout. For the long assertions I let the formatter split after the `.status,` argument and put `<< name` on its own continuation line. That is uglier than extracting a local for the result, but a local would be a code change rather than a formatting one, and I want this to stay purely cosmetic.

Nothing semantic moves. The snapshot still maps relative paths to file bytes. Each project is still built twice with the same `SOURCE_DATE_EPOCH` environment entry and compared. The default `env = {}` argument in the helper stays the same. No new test is needed. The check is that everything compiles and the existing suite passes unchanged, and that a second formatter pass over these files is a no-op.